The tray controller has to be told up front whether the panel is a StatusNotifierItem host or an XEmbed tray, and it draws a different icon for each: a square image for one and a full-width image for the other. If the host is guessed wrong, the icon comes out badly. I want one tray icon that draws correctly in either kind of panel, without the caller choosing a host.

Callers should still be able to learn the icon's screen rectangle when the panel provides it, and the dashboard anchor should still fall back to the cursor when it does not.

Right now `TrayController` takes a `Host` value and keeps it in `host_`. `draw(const MenuBarRenderer&)` uses it to choose between a square image and a full-width one. `shown_` holds the last `MenuBarRenderer`, so a refresh that changes nothing keeps the same image. `anchor(cursor)` returns the icon's rectangle when the host reports one, and otherwise a 1 × 1 rectangle at the cursor. The trouble is the split itself. Whoever builds the controller has to know the host in advance, and the two kinds of image drift apart. The old test even checks a fixed width difference for the stale column.

I'd rather not keep the enum and just improve the guess. Instead, one value type will describe what the icon shows: the style, the items, the warning flag, and the colour taken from the palette's `WindowText`. That type renders an image for whatever size is asked. `shown_` then stores that description, so equality still decides whether to redraw. It also means a palette colour change probably counts as a real change. The constructor becomes `explicit` and takes only the bridge and an optional parent. The renderer header gives way to the new one. I'm exposing `iconGeometry()` separately, because XEmbed trays report a geometry and StatusNotifierItem hosts never do. `anchor` keeps its cursor fallback.

Every place that constructs the controller with a host, and any code that detects the host, has to drop that argument. I still need to check where that happens. The tests should check three things. Before the first reading the icon is the brand icon. A warned reading renders, at 22 px, exactly what the image type produces for the same items, warning and colour. Changing the language retitles the menu, and the anchor falls back to the cursor.